The program holds the radio's memory image in a different byte order from the one the radio sends and image files use. In memory the data blocks come first, then the identity, then a zero byte, with no checksum. So every save, export, edit and open has to convert between the two orders. A separate "valid" flag sits beside the bytes and can disagree with them. I want one in-memory form that matches the file and the radio: identity, blocks, checksum. Whether an image exists should follow from its bytes, and its checksum should always be correct.

Today `ImageFiles` reaches the image through `ctx_.state.clone`, a `CloneState` kept in `SharedState`. It holds `CloneImage` in the stream order described in its header comment: 1019 blocks of 64 bytes, the 10-byte identity at 65216, and a trailing zero byte. The checksum is not stored. Beside it sits `ImageValid`. `OpenImage` turns the loaded file into this form with `CloneImageFromFile`. `SaveImage`, `suggestedPath`, the CSV export and the PDF export each turn it back with `FileImageFromClone`. Every menu check that needs an image, and the window title, test the flag rather than the bytes.

The underlying problem is that there are two layouts and one flag that must be kept in step by hand. `Form_Load` resets the image to a two-byte placeholder and clears the flag. Nothing stops a caller from setting one without the other. `ChannelEdits` carries `knownValid_` next to `known_` only because validity is not part of the bytes. Every consumer also pays for a conversion just to read what the file would contain.

I'll introduce a value type, `CloneImage`, whose bytes are in the file and radio order, with the checksum at `kChecksumOffset`. The constructor takes raw bytes of a file or a read. Any size other than `kImageSize` gives no image, and the checksum byte is recomputed so it always agrees. `isValid()` is just the size test, so the flag goes away. `bytes()` is exactly what a save writes, and `block(n)` is a view of what the write sends. I considered keeping the old layout and caching a file-order copy beside it. That would add a third thing to keep in sync. Making the file order the only order removes the conversions outright.

`CloneState` moves out of `SharedState` to `ctx_.clone`. In this file that is mechanical: `OpenImage` assigns `CloneImage(loaded.image)`, and the save, `suggestedPath` and both exports pass `clone.image.bytes()` straight through. `updateState` and the guards in `SaveImageAs`, `mnuImportChannels_Click` and `exportPath` test `clone.image.isValid()`. `ImagePath` and `ReadAt` stay as they are. `CloneLayout` gains identity-first offsets. `ChannelEdits` drops `knownValid_`, compares whole images, and rebuilds the image after each change so the checksum stays current. `Form1` resets with a default image and enables Write from `isValid()`. `CopyBlockToBuffer` and the `BlockBuffer`/`BlockOffset` fields go away. The read and write code that used them probably needs to move to `block(n)` and to building the image in stream order, and I still need to check that.

Some edges need care. A loaded file whose checksum byte is wrong now gets a corrected one in memory. Saving it writes the corrected byte, which I think is the right result but is a change in behaviour. `ChannelEdits::image()` used to return an empty array when there was no image. It now returns `bytes()`, so a default or wrongly sized image must hold no bytes at all, not a placeholder. Comparing two `CloneImage` values in `imageReplaced` needs an equality operator that compares bytes, and two empty images must compare equal.

Tests should pin down several things. Opening a file and saving it unchanged gives identical bytes, apart from a repaired checksum. Any size other than 65227 yields an invalid image with empty bytes. The checksum equals the low 8 bits of the sum of everything before it, both after construction and after an edit through `ChannelEdits`. `block(n)` for 0 and 1018 starts at `kDataOffset` plus n times 64. The identity view covers the first 10 bytes. The menu enabling and the window title follow validity exactly as they did before.